The services layer opens Qt widget boxes on its own, so its input box is tied to the widget toolkit. Services code should stay free of window-system code. The real box should instead be supplied once by the program's UI shell at startup, and tests should still be able to answer the box.

Today the input box header in services offers only setInputBoxResponder, which lets a test answer the box; with no responder, the real dialog is probably built inside services itself. The rest of the move points the same way. Page printing goes into the ui namespace, and runReportScript, whose only box is a critical box from services' messages, moves into report_file. So services should decide what to ask, and the window system should be supplied from outside. I add a second hook, setInputBoxPresenter, with the same InputBoxResponder signature, and mirror it with setMessagePresenter for the message boxes. ui::installDialogs calls both once. I keep the responder for tests rather than folding the two into one hook, because tests swap the responder in and out, while the presenter stays in place.

The edge case is a program or test that never installs a presenter. main now calls ui::installDialogs before registering screens. Tests that open real boxes, such as InputBoxTest and EventGateTest, call it in initTestCase. What a box does with no presenter installed still needs deciding in the source file. A test should pin down that once the dialogs are installed, the real box still shows a masked, prefilled access code and uses the program's title when the title is empty.